The settings window's widgets and handlers still carry generic designer names such as CheckBox7, Button4, GroupBox1, TrackBar1, ComboBox1 and Button1Click. Nobody reading the form, its tests or the caption tables can tell which option a name refers to without cross-checking the caption text. We want every control and handler on the settings form to have a name that says what it is for. Captions, saved files and behaviour must stay exactly as they are, and the tests that look up these widgets by name must keep passing.

Today the settings form declares members like CheckBox1 through CheckBox12, Button3 to Button12, GroupBox1 to GroupBox4, ComboBox1 to ComboBox3, TrackBar1, SpinEdit1 and RadioGroup1. Its handlers are Button1Click, Button2Click, TrackBar1Change and the like. The caption tests look widgets up by object name, for example "CheckBox7" for the 256 by 256 screen option, "CheckBox11" for the h058С patch and "GroupBox1" for the options group. This means the object names are part of the contract, not only the C++ member names.

I am renaming by meaning. CheckBox7 becomes screen256Box, CheckBox11 becomes patch058CBox, CheckBox12 becomes oneCopyBox, Button4 becomes codecOptionsButton, GroupBox1 becomes optionsGroup and RadioGroup1 becomes screenshotFormatGroup. Button1Click and Button2Click become save and cancel, and the joystick key buttons become joyUpButton, joyKey2Button and so on. The caption tables key on object names, so those entries for the settings window have to move in step with each widget's objectName. Otherwise the caption lookup would silently miss. I am leaving the caption strings themselves untouched, including the Cyrillic "х" in "256 х 256" and the Cyrillic "С" in h058С. The look-alike test exists to pin those down. The other windows' entries, such as TabSheet3 and Label1, are not part of this and stay as they are.

Beyond the form and the caption test, the settings form tests and the commands test reach these members directly, so they need the new names. Any caption table and any signal connections inside the form probably need the same update. The tests should still confirm that seventy-two components are listed, that the look-alike letters survive in both languages, and that save() writes back the first-run file byte for byte.